Two test suites each carry the same block of setup code: plug in a virtual game controller, then push each stick out and back to the centre. Whenever the manager's stick-reporting behaviour changes, both copies have to be fixed. The test support code should offer this setup once, so that every suite starts from centred sticks in the same way.

Right now the key-test model suite's init() and the view suite's setup each build a VirtualGameController, call plugIn(), and then for Left and Right call moveStick to (1,1) and back to (0,0). The reason is that the game-controller manager reports a stick's movement relative to its last report of that same stick on any controller, and that state is shared across the process. A case that checks movements therefore has to begin from a known centred position. The two copies of this code already carry differently worded comments, which shows they can drift apart.

I'll declare plugInCentredPad() in the testsupport header and place the comment that explains the cross-controller reporting next to it. It returns a std::unique_ptr so that callers keep ownership and can still reset the pad in cleanup. The header needs to include VirtualGameController. Both suites then call the helper, and the model test includes the support header. Neither suite's behaviour should change.